The installer names the data location with a bare integer: 2 means the user's application-data folder, and any other value means the common one. This is easy to misread and easy to pass wrongly. Callers, the install request and the tests should instead name "user" or "common" explicitly.

Right now `AppPath::getApplicationDataRoot` takes an `int`. It returns the user application-data directory when the value is 2 and the common directory for anything else. The magic 2 shows up in `getUserDataDirectory`, in `Installer::validate`, in the fixture roots, and in tests that set `dataLocation` to 1 or 2. This test loops over 0, 1 and 3 to show that every non-2 value falls back to common. That loop only exists because the type allows meaningless values.

I'll change the parameter to a `DataLocation` type with `user` and `common` values, declared in a core header that AppPath includes. Tightening the comments alone would leave the integers in place. With the new type, the fallback loop goes away and the test can just check that `DataLocation::user` gives the user root and `DataLocation::common` gives the common root. The record's `dataLocation` field, the install request and every comparison need to move to the new type too. I still need to check anything else that reads or writes `dataLocation` as an integer, such as any persisted form.